The audio now plays the game's MIDI tunes from FLAC files that the build renders beside each tune. SdlAudio::Clip takes only sound effects and no longer decodes MIDI. The PlayedSounds tests still hand Clip the .mid path, so clip length and loudness are measured on something the game no longer plays, or not measured at all. The tests should measure exactly what the player hears: the rendered FLAC for a tune and the file itself for an effect.

The PlayedSounds fixture measures each sound the game names. ClipSeconds and the music loudness test both call audio_.Clip(kGameDir + name) with the name as the game spells it, which for music ends in .mid. The old comment says this decodes through SDL_mixer with FluidSynth. That no longer matches the audio class. Clip now loads effects only, and a tune is streamed from NAME.flac beside NAME.mid. A .mid handed to Clip probably yields nullptr, so ClipSeconds returns -1 and the ASSERT_NE in MusicIsEvenlyLoudAndNeverClips fails.

The private TuneFile in the audio class already knows the mapping, but the tests can't reach it. So I'm adding a small helper, Played(name). When the name ends in .mid, it swaps that suffix for .flac; anything else comes back unchanged. I'll call it at both Clip sites. The dedup in the loudness test still folds case on Find(name), the file on disk that the game's name resolves to, which is fine. Only the lowercase ".mid" suffix is matched. That covers the names used here, though a name spelled with an uppercase extension would need a look. The fixture comment should say the tunes are measured as rendered. With this in place, the existing duration and loudness assertions pin down the rendered FLACs: each must load, and each must stay evenly loud and free of clipping.